Every call to set a header or the status code on a response builds a fresh tuple of keyword names ("name", "value" or "status_code") and drops it after the call. These tuples make up about a third of the allocations spent producing an answer, though their contents never change from one call to the next. Each call site should make its keyword names once and reuse them. The calls must behave exactly as before: the same keywords, the same values, and the same error reporting when anything fails.

Right now `SetHeader` and the status step in `FinishStatements` each call `rt::TupleOf` with constants from `Rt_Const` on every call. They pass the resulting `Ref` into `CallWithKeywords`, which takes ownership, hands the tuple to `Rt_CallMethodKw`, and resets it afterwards. The names come only from constant slots, so every tuple is identical to the one before it. The only reason it gets rebuilt is that nothing keeps it.

I want to do what the interpreter does: make the keyword-name tuple once per call site and keep it with the module's other constants. That means two owned pointers, one per call site, and a small templated helper that fills a pointer on first use and otherwise returns it as a borrowed reference. I prefer module-level pointers to function-local statics because a pointer the module can reach is one it can release when it is torn down. I prefer filling them lazily to filling them at module setup because the names come from `Rt_Const` slots, and building on first use avoids depending on when those slots become ready. `CallWithKeywords` changes to take a borrowed `PyObject*` and no longer resets anything. Its null check stays, so a failed tuple build still returns -1 with the exception set.

If `rt::TupleOf` fails, the helper leaves the kept pointer null, so the next call simply tries again rather than caching the failure. The stored tuples hold references to the constant strings, so those strings stay alive as long as the tuples do. I am relying on the GIL to keep the check-then-fill step from racing. Under a free-threaded build, two threads could both build a tuple and one would leak; that probably needs a look later. Whatever module teardown or clear logic exists should probably also release `g_header_keywords` and `g_status_keywords`, and that still needs checking.

Tests should confirm that `set_header` still receives `name` and `value` as keywords and `set_status` still receives `status_code`, including after a non-int status code is converted. Repeated calls should keep working. A failure from the called method should still return -1 with its exception. If allocation counting is practical, a test should show the per-call tuple allocations are gone.